When the watch is plugged in but another program already holds its device node, pressing the play-data button shows only the generic message asking the user to check the USB connection. That sends people checking cables when the real fix is to close the other program. The same button already adds a permission hint when the node cannot be opened for lack of access. The message should likewise name the device path and say plainly that the watch is in use by another program.

The main window already reacts to one open failure specially. When the backend's Open returns HidOpenError::AccessDenied, the link records it as lastOpenError, and clicking the play-data button produces the generic connection message plus a permission hint. The test double DeniedBackend hard-codes AccessDenied, so only that one reason is exercised. A node that opens with Busy probably falls through to the bare "check the USB connection" text, which tells the user nothing about the actual cause.

On the dialog side I need to turn a Busy open error into an extra paragraph naming the path, "the watch at /dev/hidraw7 is in use by another program", after the usual Japanese line and a blank line, in the same way the permission hint is appended. That code path still needs a look to confirm how the hint text is assembled. It probably belongs wherever the AccessDenied case is mapped, so the two reasons share one switch and don't drift apart. On the test side, I'd rather not write a second fake backend. I'll give DeniedBackend a constructor argument for the error, defaulting to AccessDenied so the existing deniedWatchAddsThePermissionHint test stays untouched, and keep it in a const member that Open returns.

The new test, heldWatchSaysItIsInUse, builds the dialog over a Busy backend and records message boxes instead of showing them. It waits up to 10000 ms until the link reports Busy, because the open attempt is asynchronous and clicking earlier would race it. Then it clicks the play-data button. It checks that exactly one message appears, which rules out stacking a permission hint on top, and compares the full text exactly, so both the wording and the path are pinned.